When a data request is pending, the processor reports "Data Request Processed" and "Data Request Completed!" for any matching device SysEx. It does so even when the message manager drops it as a late answer, a stray or a repeat. The status should only advance for messages the manager actually kept, so the user is not told a request finished when it did not.

Right now MIDIMessageManager::ProcessSysEx returns nothing. It bails out quietly on a bad or host message and on a late answer (lateAnswer). It also bails when takeIntoLibrary swallows the message. QOR::ProcessSysEx calls it after it has already set dataRequestCompleted and shown the status, so the caller cannot tell a dropped message from a used one. I'm making ProcessSysEx return a bool. It is false for an invalid or non-device message and true at the end of the editor path.

takeIntoLibrary gets an out-parameter so the librarian can report whether it kept or dropped what it took. Other code has to change with this. lateAnswer moves to QOR so the part gate's own entry also ends there before gating. takeIntoLibrary's signature and implementation need updating. The caller then sets dataRequestCompleted and shows the status only when the message was kept. A test should feed a stale answer during a part request and check that no "Completed" status appears.